An input deck saved by an editor that writes a UTF-8 byte order mark at the start fails to run or reads wrongly. The three invisible bytes push the title record three columns right, so the problem number no longer sits in columns 5-8. A leading byte order mark should be ignored, so the run gives the same report as the unmarked file. The same bytes anywhere else stay ordinary characters of their record.

Today the input reader probably treats the first line as raw bytes, so a UTF-8 byte order mark becomes the first three characters of the title record. Everything is then read three columns too late: the problem number leaves columns 5-8, and whatever the fixed-column parse finds there instead is wrong. I want to strip the mark only when it is the very first thing in the file, before the title. A file-wide strip, or dropping the bytes wherever they appear, would quietly change records that really contain them. A mark in front of a later record should keep shifting that record, just as the same bytes would anywhere else.

The test builds three inputs: a plain deck, the same deck with the mark before the title, and one with the mark before the pad record. The marked deck has to exit with status 0 and give a report byte-for-byte equal to the plain one. The later mark has to keep its current effect. The shift moves the mode character "A" into the width field, and the run exits with status 64. That pins down that the stripping happens only at the start of the file.